The registration window gets only the calculated coverage, not the densities and dot gains it was calculated from. It needs those entries, for instance to set them beside the plot on a printed or exported page. They must match the result, even if a field is edited afterwards.

Today `InkDensityCalc` stores the result in `m_lastCalculation` and emits `coverageCalculated(result)`. `openRegistrationWindow` seeds a newly built window with `followCalculation(*m_lastCalculation)`. Neither path carries the four entries: `density1`, `dotGain1`, `density2` and `dotGain2`. The window could read the main window's edit fields itself. But those fields can change after a calculation without a new one, so the entries could disagree with the result shown. I will capture the entries at the same moment as the result, in a member `m_lastEntries` next to `m_lastCalculation`. The signal and the first seeding call will both pass them, so the live window and a later-opened window see the same pair.

This changes the signal signature in the header, and `RegistrationWindow::followCalculation` has to accept the entries too. Its other callers still need a look. A test should run a calculation, then edit a field, then open the window. It should check that the entries received are the ones used for the result, and that the emitted signal carries those same values.